The report engine's error and problem messages are hard-coded in Czech. Two examples are the missing data source error and the missing link field error. Users running the tool in other languages can't read them. These messages should be in English and go through the translation system so they can be localized.

Right now DataCursor::setPage appends a Czech QStringLiteral to errors when the master band names a dataset that isn't in m_data.datasets. buildDetailIndex does the same when details.fieldIndex returns a negative index for detail.detailField. Because these are literals, they are untranslatable. The template compiler in compiledtemplate has the same issue, and I'm fixing it the same way so the report messages stay consistent.

I'll route each message through report::tr, which is declared in translations.h. I'm using that rather than QObject::tr because DataCursor probably isn't a QObject, and a single report context keeps all engine strings together for translators. The source texts become English, and I keep the %1 placeholder and the .arg calls as they are, so the dataset or field name still gets filled in. Control flow doesn't change: the early return after the field error stays. A test should check that these error paths still produce one message each with the name substituted, and that the English text comes back when no translator is installed.